When the game window loses focus during play or in the editor, nothing pauses, so the game keeps running unattended. It should open the pause screen on its own at that moment, but not in other states such as the title screen or watching.

Right now the pause opens only on the Escape toggle. AdvancePause handles the toggle, moves PauseLevel by the step times speed, clamps it with NaN becoming 0, and reports whether this frame's picture needs capturing. Focus plays no part in any of this. The tests fill InputState, and there is a FocusLost field to read. So the natural place for the new trigger is AdvancePause itself, right beside the Escape toggle. That keeps it GL-free and testable. Putting it in StepPause or the host loop would skip the capture signal and the tests. The header comments for both functions should also say focus loss opens the pause.

On focus loss I set PauseWanted only when GameState is gamestate_playing or gamestate_editing. Doing so returns true, so the frozen frame gets captured. One edge case matters: if the game is already paused, Escape pressed in the same frame as focus loss must not resume it. Focus loss should only ever open the pause, never toggle it. A test should loop over every state from title to watching and expect pausing only in play and the editor. It should then check the same-frame Escape case and reset PauseWanted and PauseLevel afterwards so later tests start clean.